The coorbital command should take the same picture choices as the other picture commands. That means saving to png, svg, pdf or ps, into a folder, on a chosen white or black background. Its help text has to describe these pictures and show the right default. Today `--background` always says "PNG pictures" and "black (default)", which would be wrong for coorbital, where white is the default.

Right now `add_background_option` hard-codes its help line: "Background of PNG pictures: black (default, like the screen) or white". Coorbital pictures default to white (paper) and come in several formats, so if I reuse the helper as it is, the help would misstate both the default and which pictures the option affects. I would rather not hand-roll a second `--background` option in coorbital. Instead I'll make the helper read the default from the value `background` holds on entry, which is the same convention `add_style_option` documents. I'll also give it a `pictures` text for the subject of the sentence.

`pictures` defaults to "PNG pictures" in the header, so existing callers should probably keep their wording unchanged. That only holds if their value on entry is black, so that needs a check. The lambda still captures `background` by reference. A test should check the help text for both defaults, and should check that "--background black" on coorbital sets black.